When a join's child and parent tables have columns whose generated property names collide, the join class the generator emits gets two members with the same name. That VB does not compile. The parent half's colliding members need names kept apart from the child's. The join class's properties have to use the same names as the join manager that fills it, so that generated projects with such joins build.

Right now writeJoinClasses builds the child and parent rows separately by calling columnRows on each list, once for the kJoinClass table and again inside writeJoinProperties, which converts the raw Field lists itself. Neither half knows about the other. A column name shared by child and parent therefore gives clashing members. I use parentMembersApart from the join pass, which the join managers also call. Both generators then derive the parent's told-apart names (the "column#" entry) the same way, from the child rows plus the join's fk columns. The managers feed it readRows with the A_/B_ prefixes, and here I feed it columnRows. memberOf reads "column#" first and falls back to vbIdentifier of "column", so both kinds of row should work. That is worth checking.

I want each half computed once and used everywhere, so writeJoinProperties takes a RowSet instead of re-deriving rows from the Field list. A parent column left alone keeps its rows unchanged. A test should have a child and parent that share a non-key column name, and it should check that the class property name matches the one the manager's Get/List assign.